The backend interface is too wide and too loose. Today a backend gets one generic native object per control, plus a handle back to the library's controls. It can therefore read a page control's or tab sheet's state and decide things from it. Page switching and tab captions leak through that generic surface.

What is wanted is a narrow per-kind contract that every backend implements the same way. Under it, a backend never sees library controls, and pages are identified without handing over control pointers. This keeps the rules in the library and makes backends interchangeable and testable.

Right now TPageControl creates its native with Native::Create(TNativeKind::PageControl, this) and goes through the generic Native() object for ShowPage, PageArea and TabRect. ShowPage takes the sheet's native object. The backend reports a chosen tab as NativePageSelected(TTabSheet*), so it has to know the library's sheets to call back. NativeKeyDown is a plain member that the backend must find on the control itself.

I want the page control to implement a per-kind events interface, TNativePageControlEvents, and hold its own TNativePageControl. That native is created with *this as the events sink only, never as a control. Pages cross the boundary as indices. A small IndexOf helper then replaces the scattered std::find calls, and NativePageSelected(int) maps the index back through Page(). I keep Page's existing range handling as it is, so an index out of range should just leave activePage_ alone. The flow is then: AddPage pushes the sheet's TNativeTabSheet and its caption down, and SetActivePage does nothing for a page not found.

Edit, button and checkbox make the same move, so this header follows the shape they take. The sheet also has to push its caption to the tab when it changes, which is the CaptionChanged override. It has to answer IsOnShow from whether it is the active page. Focus comes back through NativeFocusGained forwarding to FocusGained.

Tests against the recording backend should pin down four things: the page index sent on add and select, the caption updates, Ctrl+Tab cycling, and that an out-of-range selection is ignored.